The front end's mutex-protected state is written with plain std::lock_guard and "guarded by" comments, so the compiler cannot check that shared fields are only touched under their lock. Move the host allow list, like the other front-end components, onto annotated locking so clang's thread-safety analysis can catch mistakes.

HostAllowList keeps the configured names unlocked and holds the own-name list as a shared_ptr swapped under mu_. refresh() builds the new vector outside the lock and only takes mu_ to publish it. allows() takes mu_ just long enough to copy the pointer, then searches without holding it. I want both sites to take the lock through the annotated MutexLock from common/thread_annotations.h. Then the analysis sees each acquisition, and own_ can be declared GUARDED_BY(mu_) against a Mutex member in the header. That header change still needs a look. Doing this the same way as the work queue, timer thread, metrics and template cache keeps it consistent. Scattering comments would not let the compiler enforce anything.

Behaviour must stay the same: the lock scopes are unchanged, and the search still runs on a snapshot. A build with -Wthread-safety should pin this down. Existing allow-list tests should still pass after a refresh.